Drawing with 16-bit textures (A4R4G4B4, R5G6B5, X1R5G5B5, A1R5G5B5) in the software rasterizer is slow. Every sample decodes the texel again, even when the texture has not changed for many draws. Draws from such textures should read a ready 32-bit copy once reuse justifies making it. Output must stay byte-for-byte the same, and textures written every frame should not pay for copying.

Right now TextureViewOf converts the bound base texture with AsTexture and builds one view per mip level, up to kMaxMipLevels, from texture->Level(l). For 16-bit formats the sampler therefore decodes every texel it reads. The Texture class is getting UseExpandedLevels(renderTarget) and ExpandedLevel(l). The texture can decide for itself whether its A8R8G8B8 copies are current and worth using, based on its write counts, its draw count, and whether a level is locked or is the render target. So the draw path only has to ask, and choose the level source per texture. I will pass the DeviceState into TextureViewOf, so it can hand AsSurface(state.renderTarget) to the check, and update the one call site in DrawFromDevice to match. UseExpandedLevels counts draws and may build the copies, which mutates the texture. The pointer therefore stops being const.

The decision is made once per texture, and every level either uses the copies or none does. That keeps one sampling call consistent across its mips. A test should run the same sprite draws with SetTextureExpansionEnabled on and off and check that the output bytes match. It should also cover a texture that is also the render target, and writes made between draws.